The benchmarks that register a recipe change, and their floors, report CPU time by default. These operations write, read and decode files, so much of their cost is waiting on the disk, and that wait uses no CPU. The reported figure therefore understates what a user actually waits for. The figure these benchmarks report should be wall-clock time, with the process's CPU time still kept alongside, so that results compare honestly against their floors and aims.

Each benchmark in this file is registered with only a millisecond unit. That covers BM_RegisterChangeFloor, BM_RegisterChange, BM_ScreenRegisterRecipe and BM_ScreenRegisterRecipeFloor. By default Google Benchmark takes its main figure from the CPU time of the main thread. The work being measured is saveRecipeFile, loadRecipes and computeRecipeStats on a full book, and for the floor a folder readAll plus a cp932 decode. Time spent blocked in file I/O does not show up there. Any work done on other threads would also be invisible, though I have not checked whether any exists. A benchmark can look fast while the user still waits.

The fix is to add UseRealTime, so that wall time drives the iteration count and the reported time. I am also adding MeasureProcessCPUTime, so the CPU column counts every thread in the process rather than only the calling one. Keeping both numbers lets me see how much of the wall time is CPU and how much is waiting. I am not dropping CPU time entirely, and I am not using manual timing, because the wrappers already time everything the right way. The same pair of options goes onto the diary-save, backup/restore and yearbook benchmarks. The restore and web-page yearbook floors are getting syncs, and the restore floor a rename, so every comparison is made against wall time.

Every benchmark and its floor must change together, or the comparison between them is skewed. BM_ScreenRegisterRecipe sets a "recipes" counter, and that counter is unaffected. I need to check that the shared runBenchmarks and floor-report code reads the real-time field for its comparisons, and does not read CPU time.